TPrinterSettings keeps its own loose copies of the per-page printer fields: copies, bin, duplex, quality, collation, colour and the custom bin and paper codes. That copies what the page already describes, and the two sets can drift. These fields should live in one place, shared with the page's own printer settings. Every reader of them, the print-setup dialog included, should read from that single place.

At present the print-setup dialog's Execute reads the printer back with TPrinterSettings::ReadDevice. It then takes OutputBin, PrintQuality and ColorOption straight off the TPrinterSettings object, alongside PaperSize, PaperLength and PaperWidth. Those flat members are going away and become one TPagePrinterSettings member, PageSettings. ReadQueue, ReadDevice and ApplyPage fill it, and SheetSize, the print job and the rest read from it. So the dialog has to reach through Chosen.PageSettings for the bin, the quality and the colour option.

The paper size, length and width stay where they are, because they remain direct members, as SheetSize's use of S.PaperSize suggests. The default bin is still First for an unread device, since the new constructor sets it. ReadDevice also resets it before it looks up the paper source. Other readers of the old flat fields across the project still need a look; the compiler will point them out. A test should run Execute against a printer set to a particular bin and colour mode. It should then check that OutputBin, PrintQuality and ColorOption come back unchanged.